The end-to-end test support has no way to plant files and folders that belong to a standard user. Upcoming installer and uninstaller tests need this. They must show that a machine-wide run refuses, and leaves untouched, a look-alike install folder or program that a standard user owns, while a per-user run still accepts it. The support needs a way to hand a given path, and everything beneath it, to a standard user. It needs its own test showing that the ownership really changes as a Windows program reads it, that nothing else changes hands, and that the test's scratch cleanup still removes the planted tree.

The support tests cover host paths under drive Z and scratch folders that remove their trees, including read-only files. Nothing yet lets a test make something owned by another account. Wine has no Windows-side call that gives a file to another user. So I plan a support function, OwnAsStandardUser. It resolves the Wine path to the host path and changes each item's owner on the host, walking directories and not following reparse points. It returns false when the path cannot be mapped or any item fails.

Since the mechanism bypasses Windows, the test has to check the result from the Windows side. That is the only view the installer will have. I'll add a small OwnerOf helper. It reads the owner with GetNamedSecurityInfoW and turns it into a string SID with ConvertSidToStringSidW, freeing both allocations. It returns an empty string when any step fails, so a failed read can't pass for a match. Under Wine, the host's unprivileged owner probably reads as S-1-5-7, and that is the value the test expects.

The new test, StandardUsersItemsReadAsAnotherOwnerAndStillGo, builds a scratch folder holding a tree (tree, tree\sub, tree\sub\a.txt) and a sibling file, mine.txt. First it records the running owner of mine.txt. It asserts that this owner is non-empty and is not already S-1-5-7; otherwise the later equality checks would prove nothing. It then gives the tree away and checks all three items, so recursion into files and nested folders is pinned. It checks that mine.txt keeps its original owner, so only the given path changes hands. It checks that a missing path returns false.

The last thing to pin is cleanup. After the scratch folder's scope ends, the whole folder must be gone even though part of it now has another owner. Otherwise every test that plants such a tree would leak it into later runs. This probably depends on the test environment's rights on the host, which is worth confirming. The new headers, aclapi.h and sddl.h, are needed for the security calls. The installer and uninstaller tests that use this helper change alongside it.